The codec and adapter test helpers each define their own temporary-directory class, and both sit in one namespace, `codectest`. The two copies behave differently: one uses a random suffix, the other a process id. They also clash if both headers end up in one test. I want one shared temporary-directory helper, and each helper header in its own namespace, so the suites can be combined and maintained together.

Right now this header opens `namespace codectest` and defines a `TempDir` class. Its constructor builds a name from "tesserine-", the suite and the test name, with '/' turned into '_' because parameterized names contain slashes. It then calls mkdtemp on a "-XXXXXX" pattern, and `ok()` reports whether that worked. The codec helper header defines another `codectest::TempDir`. That one appends the pid, removes any leftover directory, creates it with create_directories, and hands out paths through `file()` returning FNString. Two classes with the same qualified name in one namespace break the one-definition rule. Including both headers in one translation unit fails to compile.

I'll move a single `TempDir` into a shared header in `codectest`. Both helper files include it, and this file moves to `namespace adaptertest` and brings the class in with a using-declaration. Moving this file's namespace, rather than renaming one of the classes, keeps one implementation and makes each header's own helpers (`Bytes`, `readFile`, `watchAllocations`) distinct. The adapter tests that say `using namespace codectest` must switch to `adaptertest`. The shared class probably needs both `path()` and `file()`, and `ok()` if adapter tests still call it; I still need to check the callers. It should keep the '/' sanitising, and a unique per-run name, ideally from mkdtemp. A test should check that the directory exists during the test, is gone afterwards, and that a parameterized test name yields a valid path.